The benchmark source still includes headers from the old `app/` and `platform/` locations and names types in the `vantel::app` and `vantel::platform` namespaces. The rest of the code base is being reorganised: the batch records now belong to the pipeline, and picture types and codecs live under an image area. Once that lands, the benchmark no longer builds. The benchmarks should build and measure exactly what they measured before, just against the new header paths and namespaces. Without that, we lose our process-file and per-step encode timings during the move.

Right now the benchmark includes "app/batch_records.h" and the "platform/..." picture and codec headers. It imports `vantel::platform::Picture` and `PixelLayout`. It builds a `vantel::app::BatchContext` for `BM_process_file` and checks the result against `vantel::app::FileWritten`. It calls `vantel::platform::encode_jpeg` with a `vantel::platform::MemoryByteSink`, both when it sets up the inputs and in `BM_step_encode`. The reorganisation moves all of these. `process_file.h` now includes "pipeline/batch_records.h" and returns a plain `FileOutcome` inside `vantel::pipeline`. The picture type is `image::Picture`, and the sinks and encoders sit in `image::codecs`. The e2e helpers already use `image::codecs::MemoryByteSink` and `image::codecs::encode_png`. So every old name in this file stops resolving.

The fix is a mechanical rename only. The includes become "pipeline/batch_records.h", "image/codecs/byte_sink.h", "image/codecs/jpeg_encoder.h" and "image/picture.h". The using-declarations switch to `vantel::image`, and the qualified calls move to `vantel::image::codecs` and `vantel::pipeline`. One alternative is to keep forwarding aliases in the old namespaces so this file needs no edits, but that would leave two names for the same thing. It would also hide places we forgot to move, so updating the callers directly is cleaner. The other includes look like they are already at their final homes and stay as they are: "pipeline/picture_decoding.h", "pipeline/process_file.h", "pipeline/resize_step.h", "request/request.h" and the local headers.

The benchmark's behaviour must not change. The inputs are the same: a 4000×3000 test card encoded as JPEG at quality 90 for the photo, and a 1920×1440 resized card. The encode step still uses `QUALITY`, and the skip-with-error messages and the `std::holds_alternative` check on the outcome stay the same. The only thing to watch is whether `encode_jpeg` still returns something that converts to bool with `!`. In the pipeline it now returns `std::expected<void, image::ImageError>`, and `std::expected` has an explicit bool conversion, so `!encode_jpeg(...)` should still work. It is also worth checking whether `BatchContext` kept the same field order, since the benchmark fills it by aggregate initialisation. From its use in `process_file` it probably did, but I should confirm in the new header.

There is no new logic to test. What matters is that the benchmark target compiles and links against the moved libraries, and that a short run of `BM_process_file` and `BM_step_encode` does not hit a SkipWithError. That would show that encoding and processing still succeed through the renamed entry points.